The animation runs (-tree and -split) have almost no test support today. A test can build frames and links, but it cannot easily check what a run leaves on disk or what it prints. It needs to compare the whole folder tree after a run: which files and folders exist, what bytes each file holds, and where each symbolic link points, without following those links. It also needs to compare the exact console text: the count line, the percentage steps, per-animation warnings and the closing summary. Without this, regressions in output layout, leftover staging folders or console wording go unnoticed.

The test support header already has helpers for building input: `makeLink` creates a symbolic link and asserts on failure, and `threeWalkFrames` gives frame patterns with known visible boxes. Through `testing_support` it can also list a folder's names and read a file. What it cannot do is describe the result of a run. The animation run writes an `autocropped` folder below the output folder, probably through a staging folder with a random hex suffix, and it has to leave links alone. A test should check all of that against one expected value, not probe paths one at a time.

I'll add a recursive snapshot that maps each path, relative to the root, to a short description. A file maps to its bytes, a folder to "/", and a link to "-> " plus its target. It uses `lstat`, so a link to a folder is recorded as a link and never descended into. `readlink` does not null-terminate, so I build the string from the returned length and treat a failure as an empty target. An entry that vanishes between listing and `lstat` is skipped. Because the result is a `std::map`, the order is sorted and equality comparisons are deterministic. A companion helper that returns only the paths lets a test check layout when the bytes don't matter, for example when they are encoded images.

For the console I'll write small builders that match the new run's `say` calls. The first is "Checking source dir...\r" followed by the "N animations (M frames) to process." line. The progress helper starts at "\r>> Cropping animations... 0%". After each animation it adds the cumulative frame percentage, using the file's existing `percent` helper, which probably rounds the way the run does; that still needs a look. An animation's own line, such as a failure warning, goes right before the step that completes that animation. I also need the final "Cropped … bytes in, … bytes out." line and the "Warning, animation \"label\" was not written: why." line. Keeping these as functions stops the expected strings from being retyped in every test.

Tests built on these should pin down the exact console output for successful, partly failing and empty runs. They should show that the tree after a run holds only the expected `autocropped` entries, that no staging folder survives, and that linked folders stay links in the snapshot with their targets unchanged.